When a codeword is decoded with a forced sync nibble, the search is shallower than the one used for ordinary codeword decisions. It never searches deep, and it never falls back to the candidate the log-probabilities rank first. So a word the body CRC repair would accept can be missed, or a weaker candidate returned, with its likelihood reported. The forced-sync decode should search as deep as the body CRC repair would try it, against that repair's likelihood floor, and pick candidates by the same rules as the normal decision.

Right now `decideCodeword` ranks the codeword's symbols and calls `ListDecodeCodeword` with the raw log-probability rows and a deep floor of `kMinLogLikelihood`. If the ranking's choice falls short of that floor while `rawScore` reaches it, it swaps in `rawWord`. `bestWithSync` does only part of this. It ranks under `freeLogP_` or `logP_`, calls `ListDecodeCodeword` with the mask `1u << sync` and no raw rows or floor, and sums the likelihood of whatever comes back. So with the sync nibble forced there is no deep search and no fallback to the raw-ranked word. That is probably why the body CRC repair, which I expect to use `bestWithSync`'s word, gets candidates shallower than it would try itself.

I could copy the deep-search and fallback logic into `bestWithSync`, but two copies of the same selection rule would drift apart. I'll pull the shared part into a const helper, `listDecode`. It takes the log-probability table, the codeword index, the sync mask, the floor and the deep flag, and returns the `CodewordChoice` with the log-likelihood through a reference. `decideCodeword` calls it with `logP_`, `syncMask(q)` and `kMinLogLikelihood`, so its behaviour should not change. `bestWithSync` calls it with its chosen table, `1u << sync`, `BodyCrcRepair::kMinLogLikelihood` and deep set to true. The header needs the declaration and an include for `CodewordChoice`. This file needs the body CRC repair header for the floor constant, which I'll have to check is public.

Some details need care. The helper must read the table it is given, not `logP_`, because `bestWithSync` may be decoding under `freeLogP_` once the codeword is accepted. The fallback condition compares against the floor passed in, so the two callers can use different floors. In `bestWithSync` the log-likelihood is now computed inside the helper and may be replaced by `rawScore` when the raw word is taken. That raw score is the value reported, which matches what `decideCodeword` already does. When nothing is found, `bestWithSync` still returns false without touching `word`. I haven't checked whether `logLikelihood` is written on that path, so callers probably shouldn't rely on its value when false comes back.

Tests should pin down three things. `decideCodeword` gives the same results as before on existing cases. `bestWithSync` now finds a word that only the deep search reaches at the repair floor. When the ranking's pick is below the floor but the raw-ranked word reaches it, `bestWithSync` returns the raw word and its score. A case using the accepted, free table would also show the helper honours the table passed in.